The picture writers each check a source image on their own before encoding, and they do not all check the same things; the PNG writer has no size check at all. Every writer should reject a missing, oversized or unconvertible picture the same way, with the same error numbers.

Today WriteJPEG runs three checks on its own. A null source gives EINVAL. A side above JPEG_MAX_DIMENSION gives EFBIG. A failed AsRgb32 conversion gives ENOMEM. WriteGIF repeats this against 65535 through its local fail lambda. WritePNG checks only for null, and it folds a failed conversion into the same ENOMEM branch as a failed png_create_write_struct. I want one shared helper next to AsRgb32, RowsToWrite(source, maxSide, error). It returns the converted rows, or a null image with *error set, so each writer just returns false on null. I take maxSide as std::int64_t so PNG_UINT_31_MAX fits without narrowing. The PNG writer then gains the size bound, and its ENOMEM branch keeps only the libpng struct failures.

The comparisons stay strict greater-than, so a side exactly at the limit is still accepted. error may be null, and the helper has to allow for that. Tests should pin EINVAL for a null image, EFBIG for a side one past the limit, and a non-null error left untouched on success. They should also check that a null error pointer does not crash.